When saving a teacher whose full name already exists, the error message shows the internal column name and the database engine's raw text (the "UNIQUE constraint failed" line). Users read Arabic screens. The message should name the repeated value and the field by the Arabic title the windows give it, with no engine text.

Today `Dataset::rethrowPostError` pulls the column from the engine's "UNIQUE constraint failed: Teachers.FullName" text. It builds a message with the value and the raw column name, then appends the engine text in parentheses. Validation messages in `checkedValue` and `validateForPost` also name fields by `f.name`. I'll route all of them through a `titleOf` helper that looks up the field's title from the table and field name. That keeps the messages consistent with what the windows show, so I don't hard-code Arabic strings per field. The duplicate message drops the engine text and keeps the value and the title.

The window test for a duplicate name checks only for "سعاد" and "موجودة". That wording no longer appears. It should instead require the name, the field title "اللقب و الاسم", and the absence of "UNIQUE", so a regression that leaks engine text again fails it. The data-layer tests get the matching check through `fieldTitle`.